Several test files each carry their own identical copies of the helpers that turn a float into its 32-bit pattern and back. These copies should live in one shared place. Then the tests agree on one definition, and a fix or change happens only once.

Right now this test file defines floatFromBits and bitsOf in its anonymous namespace. Both use std::memcpy between a float and a std::uint32_t, which is why the file includes <cstring>. The gain-curve kernel test has the same two functions, copied word for word. Keeping two copies invites drift. One could end up differing in a subtle way, and then tests that compare bit patterns would quietly disagree. I want a single header, FloatBits.h, with the helpers in korvi::test.

I keep the call sites as they are. A using-declaration for each name inside the anonymous namespace lets the existing unqualified calls resolve without touching the test bodies. Qualifying every call would only add noise. The <cstring> include can go here because memcpy now lives in the header, which must include it itself. Other test files probably have the same copies and need a look. The shared header should keep the exact memcpy semantics, so NaN payloads and signed zeros round-trip unchanged. The existing bit-pattern tests still passing is the check for that.